A download profile's step can read a file's address and its displayed name from the page, but nothing else the page says about the file. Many hosts also show the file's size and a checksum next to the download button. Profiles should be able to read both per step so that the downloaded file can be checked against them once it arrives. Without this, a truncated or wrong file passes unnoticed even when the page told us exactly what to expect.

Today `CompiledProfile::compileSteps` builds a `CompiledStep` for each step. Each optional `PageReader` (dead, busy, retry, wait, address, name) gets a compiled RE2 pattern through `compileReader`, and errors are reported under keys like "steps[N].name". Lookups go through small accessors such as `readFileName`, each calling `readWith` with the step's reader and its pattern. The step has no readers for the size or hash the page shows, so there is nothing to check an arrived file against.

I'm following the existing pattern rather than inventing a generic map of named readers. `ProfileStep` gains optional `size` and `hash` readers plus an optional `hashType`. When `hashType` is unset, the digest kind is inferred from its length. `CompiledStep` gains `sizePattern` and `hashPattern`. Because `CompiledStep` is aggregate-initialised positionally, its brace list needs two more empty members. Both new readers are compiled in the same short-circuit chain, so a bad pattern fails with a "steps[N].size" or "steps[N].hash" reason like the others. `readSize` and `readHash` mirror `readFileName`. They return raw strings, and parsing the size or the digest belongs to whatever does the check, probably near `ExpectedFile`.

Other code still has to change. The profile loader needs to parse "size", "hash" and the hash type into the step. The download flow must call the new readers after the page loads and verify the file. Tests should check that a step without these readers yields nullopt, that an invalid size or hash pattern fails compilation with the right key in the reason, and that the readers extract the expected text from sample markup.